If another process holds the patch library folder's lock when a host unloads the plug-in, the host hangs on exit. A background start-up load is still waiting for that folder, and unloading waits for the load. Nobody will use what the load reads at that point, so the host should exit promptly instead of waiting on the other process.

Today the `BackgroundLoads` destructor joins every load thread when the module goes away, because their code goes with the module. A load reaches `PatchLibrarian::folderLock`. With no `mLockDeadline`, the wait it builds probably stays unbounded, so `FileLock` calls `flock` with a blocking `LOCK_EX`. If another process holds the folder, the thread never returns, the join never ends, and neither does the host's exit.

I will give `FileLock` an optional give-up flag. When a flag is passed, it polls non-blocking even without a bound, and it ends as busy once the flag reads true. A deadline would not fit: a normal load should still wait as long as it needs, and only unloading should cut it short. The flag is a module-level atomic `gUnloading` rather than an instance member, since loads outlive their instances. The destructor sets it before it takes the mutex and joins. A given-up load then takes the existing busy path: it logs, sets `mFolderBusy` and ends. The flag is never cleared, which is fine because the module is leaving. The test should fork a host, hold the folder from outside, and check that the exit follows "closed" within a second. Leak checking is turned off in that host so the sanitizer's walk at exit is not counted.